The search dialog has its own private helper that scales a 96‑dpi layout rectangle to the monitor's dpi. Other parts of the program that lay out controls for high‑dpi screens probably need the same conversion. A shared dpi module already provides the related font scaling. The rectangle scaling should live in that shared place, so there is one definition of how layout rectangles grow with dpi and the copies cannot drift apart. The search dialog's look and behaviour must stay exactly as it is.

In the search dialog file, a file‑local function `bei` takes one of the 96‑dpi layout constants (FELD, LISTE, ZEILE, KNOPF) and runs each of left, top, right and bottom through `skaliert`. Two places use it. The first is `breites_kind`, which creates child controls at the scaled rectangle. The second is the `Such_DF` constructor, which places the `zentrieren` button. In these constants, right and bottom are not edges. They are width and height, because the values go straight into CreateWindowExW and Taster_KF as x, y, cx, cy. Scaling all four fields the same way is correct for that use.

The shared dpi code already has `schrift_fuer` next to `skaliert`. I am adding `rechteck_fuer` there with exactly the same body as `bei`, declared in that module's header so callers can reach it. Then I delete `bei` and point both call sites at the new function. I am choosing to move the function as it is rather than write a new one that treats the rectangle as real edges. Any change to the arithmetic would shift the dialog's layout, and the point is a move with no change in behaviour. The dpi clamping in `dpi_begrenzt` and the font handling stay as they are.

Before this goes in, I need to confirm the search dialog file includes the header that declares `rechteck_fuer`. I also need to check that nothing else in the project still refers to `bei`. A test should pin down that `rechteck_fuer` at DPI_NORMAL returns its input unchanged. At a higher dpi it should give the same four values `skaliert` gives for each field. The dialog's controls should land at the same pixel positions as before.